The simulated device's fault-scripting setters each repeat the same few lines: fetch the shared state, take its mutex, and store a count in one fault field. There are seven near-identical copies, covering failing opens, rejecting frames, corrupting checksums or trailers, dropping answers, resizing an answer and failing writes. This duplication makes it easy for a future setter to forget the lock or touch the wrong field. I want these setters to share one locked arming path. Their public behaviour and signatures must stay exactly as they are, so existing tests keep working.

Right now failNextOpens, rejectNextFrames, corruptNextChecksum, corruptNextTrailer, dropNextAnswers, resizeNextAnswer and failNextWrites all have the same body. Each one calls state(), builds a Lock on s.mutex, and assigns its argument to a single int field of s.faults. The only thing that changes between them is the field. That makes them a good fit for a small helper in the anonymous namespace that takes a pointer-to-member of Faults plus the value, and does the lock and the assignment in one place.

A pointer-to-member keeps each public function a one-liner with no extra branching. I considered a switch on some fault enum, but that would add a new type just to pick a field. A lambda taking the fault struct was another option, but it is heavier than this simple store needs. The helper only works for single int fields. delayNextAnswers sets both a delay in ms and a count, so it keeps its own body. Other setters like setVersion are not plain fault counters and stay as they are. I should check that all seven fields really are int in Faults, otherwise the member-pointer type won't match. Locking and assignment semantics don't change: the value is still written under the same mutex, it still overwrites any previous count, and it is not added to it.

Since behaviour is meant to be identical, the existing simulator tests should be enough. Still, a quick check is worth doing: arm each fault, confirm that exactly that many operations fail or are altered, and confirm that reset() still clears them.